A Modbus operation's exec() can return while that operation is still handling a frame event. Every Modbus operation parses its own reply, and nothing keeps the whole parse counted as under way. A caller can therefore see the operation finish, or tear it down, in the middle of a parse. Every Modbus operation should finish handling a frame before exec() returns.

A second gap: a drive that does not know a loader code refuses it with a Modbus exception. That refusal should publish its exception code at once, as register operations already do. For the loader online test, a refusal should mean the drive is not in that loader.

Today every concrete Modbus operation overrides ParseDatas as a public virtual. It runs the base's check first, usually Base::ParseDatas, often through the takeRead, takeFirstAndPublish or takeAndPublish helpers, and then reads the reply. The ModbusLoaderCodeOperation template does the same inline. MotorOnlineTestOnLoader_Modbus has its own ParseDatas and keeps a separate m_presenceCode. None of them holds a FrameHandlerScope across the parse. So exec() is free to return once a result is published, even if the handler has not yet unwound.

I could open the scope in each override, but there are about twenty of them across several headers. Any future operation could silently forget it. Instead, ModbusOperation gets a single entry point: ParseDatas becomes final there, opens the Base::FrameHandlerScope, and delegates to a new protected virtual parseFrame. The default parseFrame simply calls Base::ParseDatas. Each operation then renames its override to parseFrame and moves it under protected. Because ParseDatas is final, any override I miss fails to compile, which is the point. Inside parseFrame the operations still call Base::ParseDatas for the base's check. This is the base class's own implementation, not the final wrapper, so nothing recurses or opens the scope twice. The broadcast sender does the same through AbstractMotorRebootOperation::ParseDatas.

The loader template is the other half. A refusal of a loader code is a 5-byte exception frame: the address, the same code (its bit 7 is already set), a non-zero exception code, and the CRC. loaderReplyStatus only accepts 10-byte replies, so a refusal is probably ignored now and the operation waits out its timeout. I'm adding loaderRefusalException, which returns -1 unless the frame is exactly such a refusal. The template's parseFrame tries that first and publishes the exception code with modbusReplyErrorText. Only then does it fall back to the 10-byte status path. That path still takes the value on status 0.

The status-to-result mapping becomes a protected virtual, resultOfStatus, which by default returns the status itself. MotorOnlineTestOnLoader_Modbus needs a different rule: any 10-byte reply carrying the code means present. It overrides resultOfStatus and drops both its ParseDatas and m_presenceCode, since the template already holds m_code. A refusal then falls through to the shared refusal branch, which is what "not in that loader" should mean. MotorOnlineTestOnIAP_Modbus derives from the loader test, so I need to check it does not override ParseDatas. That override would now be a compile error.

Other places still need a look. The header with setFrame, the broadcast sender, ChangeToUpdateModeOperation_Modbus and everything else implemented in the source files need the same rename. I also need to confirm that nothing outside the class calls the old public overrides by qualified name. The call path through ParseDatas stays public, because the final override is declared under public in ModbusOperation.

Tests should pin down several things. exec() must not return while a frame handler is still inside the parse, for at least one register operation and one loader operation. A correct 5-byte refusal for the drive's address and code must publish its exception code immediately. A refusal with a zero exception code, a wrong length, the wrong address or a bad CRC must be rejected. A status-0 loader reply must still take its value. For the loader online test, a 10-byte reply with any status must count as present, and a refusal must publish a non-zero result.